Another program can store a number in a MONEY column that a currency value cannot hold, anything beyond about 922337203685477 whole units either way. Reading such a row through the ADO layer should not fail or stop the recordset, and a grid page holding that row should not stop either. The value should come back as it is stored, an integer or a double, and every other row should still read as a currency. The field should still report adCurrency, and the largest whole amount that fits should still read as a currency.

For a Currency column, ValueOf converts an integer with FromTicks(v * 10000) only when v lies strictly between -922337203685477 and 922337203685477. Every other number, including those exact bounds and any stored REAL, goes through vb::Currency::FromDouble on the column's double. A value far outside the range cannot become ticks in 64 bits, so that call probably overflows or raises, and the whole read fails. The grid test, which expects nothing shown to the operator, suggests this is what users hit.

I will name the limit once as the largest whole number of units and make the integer check inclusive, so ±922337203685477 takes the exact integer path. A REAL is converted only when its absolute value is within that same limit. Any other value breaks out of the switch, which I believe returns it as stored, the same way as a value that is not a number; that fall-through still needs a look. I prefer this to clamping or raising an error, because clamping changes the data and an error blocks the page. The column's type code stays adCurrency, so callers still treat it as money.

The test should pin these cases. Both bounds read as currency ticks. One past the bound and -5e18 come back as integers. 1234567.125 reads as a currency. 1.5e15 and -2e18 come back as integers, because the column's numeric affinity probably keeps whole numbers as integers. 1500000000000000.5 and 1e19 come back as doubles. All rows read in order, the record count is right, and the field type stays adCurrency.